When `qel sql --extract` writes a new .qel, the header of that table comes from the text of the query, not from the columns the query actually selected. As a result a quoted name that contains a keyword such as "where" is cut short and the missing names are made up. An empty result gets a blank header. Aliases and stray spacing also leak into the header. The extract's header should be the real names of the selected columns, in select-list order, however the query spells them. That way the extract can be queried by those names.

Today the sql subcommand builds the extract header with `sql_extract_header`. It runs a case-insensitive regex that captures everything lazily between `select` and the first of `where`, `order`, `limit` or the end of the text, and then splits that capture on commas. For `*`, an empty capture or no match at all, it takes the reader's names or falls back to c0, c1, …. It caps the header at the width of the first row, so zero rows gives an empty header. `SELECT name,price` with no trailing space fails to match and silently becomes "*". The `"a where b"` case is truncated. The root cause is guessing names from text instead of asking the engine what it selected.

The engine already resolves the select list, so I'll have `run_sql` hand back the selected column names. They come from the container's names, or c-numbers when the container has none. The subcommand then passes them straight to `_extract_rows`. That gets rid of the regex helper, its declaration, the `<regex>` and ascii_text includes, and the reader juggling in `run_sql_subcommand`. Patching the regex instead would never cope with quoting, aliases or keywords inside names.

This test file loses its `SqlExtractHeader` cases and the header comment that mentions them. Elsewhere, tests should check that the names are returned for quoted names, repeated columns, `c1`-style references, `*`, empty results, nameless containers and JSON containers. They should also check that the extract's decompressed CSV header matches those names, and that the extract can be queried by name afterwards.